Assembly's selector accessors take plain int selector numbers. Callers pass magic numbers such as 4 or 10, and loops run from 1 to kSelectorCount with manual "selector - 1" indexing. That makes off-by-one mistakes and passing an unrelated int easy. Selectors should be addressed by a distinct type with named values, so misuse is caught at compile time and call sites read clearly.

Today setPositionFromCode, itemCount, itemText, selectorHint and position on Assembly all take an int selector. setSelectionFromCode walks them with a 1..kSelectorCount loop, and the same loop shape appears in the file save/load code and in applyInitialSelection. There each one indexes a C array with selector - 1. The tests write assembly.position(4) or itemText(10), which say nothing about which part is meant. I want these signatures to take the Selector type. I also want iteration to go through allSelectors(), and array lookups through selectorIndex(selector), so the 1-based to 0-based shift lives in one place.

The header changes with the source. The figures array, which is probably per-figure in the same spirit, moves to PerFigure<FigureText>. Key tables become std::array sized by kSelectorCount. Slot, Selection and the helper calls such as selectorItemText still need a look to confirm they accept Selector. Tests should use the named selectors and keep pinning round-trip positions, the -1 for out-of-range positions, and that every selector defaults to 1 on a missing file.